The in-place progress-file test carries a case in which a node of /dev/null's device is moved onto the progress file's name while the run computes, at its open of the data file's new file. The test should no longer carry that case. The /dev/null node should stay covered only where it is moved in as a text is opened. The test's comment should say exactly which replacement is tried at which moment, so that it matches the cases the test actually runs.

Today the test AFileThatTakesTheNameOfAProgressFileWrittenInPlaceGetsNoText runs four cases. A hard link of another of the superuser's files is moved onto the name either while the run computes (at "RUN1.DAT.") or as a text is opened (at "P.TXT"). A /dev/null node is moved onto the name at those same two moments. The comment above it groups both kinds of file under both timings. I am dropping the /dev/null-while-computing case. A matching moved-in-place-at-open case also goes from the swapped-name tests, so this probably belongs to a wider pruning of cases. I have not worked out why that timing should not stay, and the rest of the project still needs a look for code that leans on it. What I keep is the hard link at both moments and the node at the text open, with its true flag and "P.TXT".

The comment has to follow the table, or it will promise coverage the test no longer gives. I am rewording it so the hard link is paired with both timings, including Units::before_open, and the /dev/null node is paired only with "that open". "Never opened to be written" becomes "neither is ever opened to be written", covering both kinds. The remaining three cases still pin the same things: the other file keeps its bytes, no write open is seen through inotify, and standard error says once that the progress text is skipped.